prime-compare leaves its scratch folder behind when a usage error is caught after the folder has been made. Also, a stop signal that arrives while the report is being written does not change the exit status. Both should behave cleanly and report the interruption.

Today `run` creates the `TempDir` right after `installStopHandlers`, before the report is filled in and before `planRows` runs. As I understand it, `planRows` is the last place a usage error can occur, and such errors probably end the process with an exit call rather than a return. That skips the `TempDir` destructor, so the folder stays on disk. I could make `planRows` return an error code instead, but moving the folder's creation to just after `planRows`, and right before `Schedule` needs `temp.path`, is smaller and keeps the usage-error path unchanged. I'll add a comment explaining the ordering so nobody moves it back.

At the end, the code returns `status` regardless of `lost` only when it is already 128 or above. A signal caught after the schedule finishes, while the report is being written, is therefore lost. I'll check `stopSignal()` there and return 128 plus its value. A `lost` report still gives 3 when no signal arrived. Tests should check two things: a late usage error leaves no scratch folder, and a signal sent during report writing gives exit status 128+signo.